The command-line `load` pushes any preset that parses: an empty one, which resets the device to factory settings, and one from another device whose values lie outside their parameters' ranges. Both are easy to load by mistake. The tool should refuse such presets and say why, and a user should be able to load an out-of-range preset on purpose with `--force`.

Today ParseLoadWords takes only FILE, --store and --changed, and anything else yields the usage error "load takes FILE [--store] [--changed]". Nothing between reading a preset and sending it checks its contents. An empty set is especially bad: the window loads it as the default set, so pushing it would reset every room. I add a force flag to LoadWords and its usage text, plus one function, PresetNotToLoad(file, set, force). It returns the reason for refusing, or nothing. I put it beside the parsing so the command code only has to ask and report.

An empty set is refused even with force, because restore already does a reset deliberately. For out-of-range values I count them and list each one, using the shared range check in set_values.h, which the window's load also uses. The message ends by pointing to --force. Tests should pin down three things: --force parses, the error aggregate gains its extra field, and empty, clean, out-of-range and forced sets each get the expected result.